The clipboard code that copies and pastes grid cells, along with the printable report and the result panel, depends on the archive document for its view of the grid: the row and column limits, the cell table type and the rule for deciding whether a tick cell counts as ticked. None of that is about archives. It describes what the panel shows. Because of this, anything that reads or writes the grid has to pull in archive code. The grid contents should have a home of their own next to the grid code, and copy, paste and report output should behave exactly as they do today.

Right now the clipboard block gets everything it knows about the grid from the archive namespace. The cell-collecting lambda in the constructor checks `archive::kRows` and `archive::kCols` and counts non-blank cells outside those limits in `m_nBeyond`. `ApplyTo` takes an `archive::GridTable`, works on a copy, and counts any non-blank cell that falls outside `archive::kRows`/`kCols` as outside. `Format` clamps the bottom and right edges to `kRows - 1` and `kCols - 1`, and it writes tick cells as "1" or "" by calling `archive::IsTickedText`. The header includes the archive document header only to get these names.

The root problem is where these things are declared. The table shape and the tick rule describe the panel's grid, not the archive file format. So the fix is to move the types into a panel-level header under grid and have all users point there. I could keep a forwarding alias in the archive namespace and leave callers alone, but that would keep the clipboard code tied to the archive header, and the coupling is what I want gone. So I'm changing the clipboard header's include and every qualified name in this file to the panel namespace. I'm also joining the two-line bounds condition in `endCell` onto one line, now that the shorter names let it fit.

This change is meant to alter no behaviour. The comparisons stay the same: strict less-than against the row and column counts when parsing, the same negative and upper checks when applying, and the same clamping when formatting. That only holds if the panel definitions carry the same values and the same tick rule as the archive ones did, which I need to confirm where they are declared. The same renaming has to reach the report builder, which also swaps its hand-written result/manual box list for a shared table. It also has to reach the result panel's constants and its chosen-row count. Any other code that still uses the archive names for the grid needs a look too.

Tests should pin down that a pasted block reaching past the last row or column still reports its non-blank overflow cells as outside. They should also check that `Format` still clamps a selection larger than the grid and writes tick cells as "1" or "". Finally, a copy followed by a paste should reproduce the table exactly as before.